When the program is killed in the middle of appending to a log such as scan.log or DEBUG.LOG, the file can end mid-line, or between CR and LF. The next append then joins or corrupts that line. Every later append should start on a line of its own. swap.dat's leftover temporary files should be cleaned up at start-up like those of the other rewritten files.

Today AppendLine adds CR LF to the line. If the file is not empty and its last byte is not '\n', it prepends CR LF before calling AppendFile. Only AppendLine callers get this repair. The scan log and SaveDebugLog call AppendFile directly with one or many lines, so a piece of text cut off by a crash gets the next text glued onto it. There is also a subtler case. A cut that falls between CR and LF leaves a trailing '\r', and prepending a full CR LF would produce an empty line plus a stray CR. In that case only '\n' should be prepended.

I move the check into AppendLines, which takes whole lines that already end in CR LF, and make AppendLine call it. I then switch AppendLogLine and SaveDebugLog over to it. I keep AppendFile unchanged for callers that need raw appends.

swap.dat is now rewritten atomically too, so it joins kRewrittenFiles. Start-up then removes its temporaries, including the upper-case name "SWAP.DAT.Q7rT2x". The start-up test should now expect four removals, while swap.dat itself is kept.

A kill-loop test should check that an appended file always holds the old lines followed by whole new lines.